The shipped-content tests that check whether remedies clear their messages build their starting gear pair with a private helper in the test file. That helper sets the defaults, a power of 10, a pinion speed of 1000 and rating method 1. The drawing tests already have a shared way to set up the default design, so the same starting point is written down twice and the two copies can drift apart. These tests should start from the one shared default design, with every remedy check still passing, so later changes to that design reach every suite at once.

Today the test file defines SetDrivenDefaultPair. It calls calc::InitGearData, calc::SetSpurGearDefaults and calc::SetNoncircularDefaults, then sets calc::SpurGearData.P to 10, n[1] to 1000 and CalcMethod to 1. Its comment calls this "the default pair, driven and rated by DIN 3990, not yet calculated." Only RemediesPointTheWayThatClearsTheirMessage uses it: in the design lambda for the hfP0/haP0 checks, in the pressure-angle loop over 15, 20 and 30 degrees, in the loop over 5 and 20 degrees for balls and collision, and once more before the mating-root check. The drawing test support under drawingtest offers a default-design setup for the same purpose, so this file keeps its own copy of a shared fixture.

I'll delete the local helper, include drawing/drawing_test_support.h, and call drawingtest::SetDefaultDesign at each of those four places. I could move the helper into a shared header under its current name instead, but a shared setup already exists, and adding a second one would only move the duplication somewhere else. First I have to check that SetDefaultDesign leaves the same state behind: the same initialised data, the spur and noncircular defaults, the nonzero power and speed, and DIN 3990 rating. If it sets more, or leaves out one of those, these assertions could change meaning without any warning. I also need to confirm that it does not run the calculation itself, because CalculationSays calls calc::CalcNoncircularPair after each case is set up.

The edge cases are the threshold assertions. With hfP0Factor filled with -1, "Error  : db > da  (" is expected to appear exactly when alpha is below 30. The ball and collision messages are expected exactly when alpha is below 20. With haP0Factor at 1.6 and pressure angle 5, the collision must still appear. Each of these depends on the whole default geometry, so a small difference in the shared setup could move a boundary. Once the swap is in, all of them must pass unchanged. The lambda captures g by reference, so it must still point at the same global data that the shared setup writes to. I assume g here is calc::SpurGearData, but I should check that.

The tests themselves make good pins. Every existing expectation in this test should hold with the shared setup. If one fails, that shows a real difference between the two setups, and I'll resolve it by looking at the shared setup, not by editing the expectations. The ball and pin row printing is also changing to a table of measures in another file. It is separate from this, but the whole test suite should run together to confirm the printed rows have not changed.